Writing an exported host file uses its own temporary-then-rename routine, built from raw system calls. Several other writers in the project each carry their own copy of the same routine, with different temporary naming and write loops. Reading a host file also calls the operating system directly. As a result, tests cannot simulate failures in open, read, write, close or rename for these paths, and the copies can drift apart. The exported file also gets a fixed 0644 mode. Host file reading and writing should use the project's common system and atomic-replace facilities, and keep the same errors and all-or-nothing result.

The reader opens the path read-only with close-on-exec and retries while the open fails with EINTR. It then fstats the descriptor, and if the fstat fails or the path is a folder, it closes the descriptor and throws `glo::FileError_t` with the path. `ReadInPlace` fills a 128 KiB read-ahead buffer with `::read`. The writer builds a `path + ".XXXXXX"` pattern and calls `mkostemp` on it. Because that creates the file as 0600, it then forces 0644, and a comment admits that the umask is guessed. `Write` loops on EINTR and partial writes and treats a zero-byte write as failure. `Commit` closes the descriptor, renames the temporary over the target, and unlinks the temporary if either step fails. The destructor unlinks whatever was never committed.

None of this can be made to fail on purpose in a test, because every call goes straight to libc. The same temporary-and-rename logic, with its own `WriteAll`, also exists in the log file code, the bitmap writer and the registry store. Each of those picks temporary names in its own way. These are the reasons for the change.

I could leave `mkostemp` in place and only route the individual calls through `os::System()`. That would make the calls testable but would keep one more private copy of the replace-by-rename sequence. The other writers are moving onto a shared atomic file type, so the writer here should hold one as `m_file` and reduce to three checks. `Create(path, 0666)` sets up the file, `Write` pushes the data, and `Commit` finishes it. Each returns nonzero on failure, and the writer turns that into `FileError_t` with `m_path`, as it does today. Asking for 0666 instead of a forced 0644 probably lets the process umask decide the final mode, which is what an ordinary document should get. I need to confirm that the shared type applies the umask rather than fixing a mode itself. The reader keeps its own descriptor, but its open, fstat, close and read go through `os::System()`.

Some behaviour has to survive the move. The EINTR retry around open depends on the system wrapper leaving `errno` as the real call set it, so I need to check that. The shared `Write` must keep the old loop's handling of EINTR, short writes and zero-byte writes. With the destructor defaulted, a writer destroyed before `Commit` now relies on `m_file`'s destructor to remove the temporary and leave the target untouched. A failed `Commit` must also leave no temporary behind. I still need to verify both of these in the shared type. Once they hold, the `cstdio`, `unistd` and `vector` includes are no longer needed here.

The header has to change to match. The writer loses `m_descriptor` and `m_temporary` and gains the atomic file member along with its include. The reader keeps `m_descriptor`. The system functions in use here are `Open` with an explicit mode, `FStat`, `Close` and `Read`, and they must exist on `os::System_t`.

Tests should install a fake system. For the reader, they should check three things: an open that fails once with EINTR and then succeeds; a folder path, which must throw `FileError_t` and close the descriptor; and a failing fstat, which must do the same. For the writer, they should check four things. A failing write or a failing commit must throw with the target path. After a failed commit, neither the temporary nor a partial target may remain. Dropping the writer without committing must leave an existing target as it was. A successful commit must produce exactly the written bytes with the mode the umask gives.